If I hold one of the faceplate's key buttons with the left mouse button and then right-click for the pop-up menu, the menu's grab receives the left release. The emulated key stays pressed and the firmware never sees it come up. The same thing can happen when a dialog or another grab takes the pointer, or when the window stops being viewable. Any of these should release the held key exactly once, and the next click should behave as a normal click. Separately, the emulated display should exist before any canvas that draws into it is made, not only once the window is built.

At present, a left press on a key button goes to `buttonInput.MouseDown`, and the key is released only by `MouseUp`, which runs on a primary-button release or when the pointer leaves the button. `MouseDown` also ignores a press while another button is held (`mouseButton_ >= 0`). A right press pops up the menu with `gtk_menu_popup_at_pointer`. The menu then owns the pointer, so the left release never reaches `OnButtonRelease`. A later left press is also refused, because the old button still counts as held. The result is a stuck key.

I'll add a `PointerLost` to the input class that simply calls `MouseUp`. Because `MouseUp` does nothing when nothing is held, repeated calls are harmless. The window has several places where the pointer can be lost. In `OnButtonPress`, any non-primary press calls `PointerLost` before the secondary-button menu code runs. The primary press is excluded because it is the normal path. On the faceplate area I'll connect "grab-broken-event", which returns FALSE so other handlers still see it. I'll also connect "grab-notify" and act only when `wasGrabbed` is false, meaning another grab has shadowed the widget. As a last resort, `MouseDown` will release a still-held button before taking the new one, rather than dropping the press. That covers any lost release these signals miss. I prefer this over trying to reclaim the release from the menu, which would mean fighting GTK's grab.

I'm also moving the `LcdBitmap()` call out of `BuildMainWindow` into `StartKernel`, ahead of `SetFrameSink`. The display needs no window, and a canvas that draws straight into it takes its address when it is made. That can happen well before the window shows, so the bitmap probably needs to exist earlier than window construction. The header comments need updating to list the pointer being taken away as a release condition and to describe the new `MouseDown` behaviour.

The test should check several things. `MouseDown` followed by `PointerLost` releases once, and `pressed` is cleared. Further `PointerLost`, `MouseMove` and `MouseUp` calls publish nothing more. The next click produces its own press and release. A `MouseDown` while another button is held releases the first before pressing the second. Both the events and the repaints should come in that exact order.